Every control-library test spells out its class IDs as bare GUID string literals, such as the tab strip, toolbar and tree view ids in the MSComctlLib tests, or the SSTab id used to check refusal. These literals repeat values the libraries already know, and nothing ties them to the project's class manifest. A typo or a stale id in a test can drift away from what the module actually registers. Tests should name each class by its ProgID, for example "MSComctlLib.TabStrip" or "TabDlg.SSTab", and take the id from that single source. A wrong name should then fail loudly instead of quietly testing the wrong class.

Right now the MSComctlLib test file declares nine QStringView constants, each a hard-coded GUID literal for TabStrip, Toolbar, StatusBar, ProgressBar, TreeView, ListView, ImageList, Slider and ImageCombo. The refusal test hard-codes the SSTab GUID twice: once as the clsid passed to create, and again as the text it expects in the refusal message. The same pattern runs through the MSComCtl2, TabDlg, Inet, MSComm, Winsock, MAPI, grid, chart and other tests. Meanwhile the TabDlg library itself still lists its class as a literal in its ClassFactory table, alongside the file name u"TABCTL32.OCX".

The cause is that no shared lookup keyed by ProgID is used. I'll have tests call a constexpr manifestClassId("Lib.Class") helper, so each id is resolved at compile time from the manifest. A misspelled ProgID should then fail the build rather than produce a silently different GUID; the helper's implementation still needs a look to confirm it does that. On the library side, TabDlg's table switches to library::clsid::SSTab and library::file from a generated library_classes.h. A static_assert(makesEachClassOnce(classes, library::classIds)) there makes the factory table match the manifest's class list exactly.

The refusal test still has to check that the message names the refused id. Rather than keep the literal, I'll get the string from manifest::findClass("TabDlg.SSTab")->clsid. I copy it into a std::string so isRefused can take a c_str(), because the expected text is a C string while the clsid field is probably a view. That lookup dereferences the result directly, which is acceptable in a test, since the same ProgID was already resolved at compile time just above. The MSComCtl2 refusal test checks the "MSCOMCT2.OCX has no class" text instead, so only its id changes.

The tests should keep their current checks unchanged. Each class is still created from its saved block, and a class from another library is still refused. The difference is that the id under test now provably matches the manifest.